Headers across the shell sources are included by bare filename, such as "page_grant.hpp", which hides which directory each one lives in and depends on every source directory being on the include path. Includes should be written relative to the source root, such as "shell/page_grant.hpp" or "lib/build_settings.hpp", so a header's location is visible where it is included. The formatting should be made consistent along the way.

Today the page grant test pulls in its header as a bare "page_grant.hpp". The same goes for app_context, shell_router and the other shell sources, which include build_settings, embedded_page, shell_args and page_grant by bare name. That only builds because the headers' own directories are on the include path, and it leaves it unclear whether a header sits under shell or lib. I am qualifying each include with its directory, keeping the shell or lib prefix that matches where the header actually lives. The build's include directories probably need a look so the source root resolves these paths. The test target needs the same root. Once the bare-name search paths are gone, any include left unqualified will fail to compile unless its header sits beside the including file, since quoted includes also search that file's own directory, so a few stragglers could still slip through.

While touching these files I am running the formatter. In this test that only reflows the expected per-module command map into wider rows. The counts stay the same: app 7, event 4, image 5, menu 22, path 8, resources 1, tray 11, webview 4, window 26 and secret 3, plus one extension command. In the router, the one-line if/else bodies in secret_keep and secret_remove are split onto separate lines, with the same resolve and reject behaviour. No test assertion changes meaning. The existing test should keep passing as-is, which pins down that this is a pure restructuring.